The Open Statistics dialog has a fixed size, but its title bar doesn't match the other fixed-size windows. Depending on the window manager, it can still show minimise or maximise buttons or let the frame be resized. It should behave like the other fixed dialogs: a title bar and close button only, and no resizing.

The Stat constructor sets a title and calls setFixedSize(px(4800), px(5400)), but it never sets any window flags. It therefore gets whatever decorations QDialog and the window manager pick by default. Several of the other dialogs are moving away from their own hand-written flag sets (Qt::Dialog | CustomizeWindowHint | WindowTitleHint | WindowCloseButtonHint) to the shared FixedWindow::make helper from platform/FixedWindow.h. The Warning dialog passes FixedWindow::Close::None because it should have no close button. Stat should keep its close button, so it uses the default form.

I will include the header and call FixedWindow::make(this) after setWindowTitle and before setFixedSize, the same order Begin and HelpOfDay use. Calling it before the size is set probably matters if the helper resets the window flags, since that can re-create the native window. Nothing else in Stat needs to change. To check it, I would confirm that the dialog shows a close button only, with no minimise or maximise button, and cannot be resized.